Answers from the companion's HTTP server cost more work than they need to. Every route answer rebuilds the same CORS header list before writing the head. Every JSON answer is serialized again even when the text never changes, as with /health. The Date header is formatted again on every request. I want the per-request overhead of small answers, health checks above all, cut down. Headers, their order and the bodies must stay exactly as they are now.

Today the connection's answer class overrides a virtual json(const Json&, int) that serializes on every call. Route heads are built by calling route_headers, which allocates a fresh Headers vector, calls cors() to push the five CORS pairs, copies the route's own headers and appends "Cache-Control: no-store". That whole vector is then handed to make_head(status, headers, framing). The preflight answer probably calls cors() the same way. So each answer allocates and copies strings that never vary. I'll have make_head take a HeadKind instead. For route, the kind emits the CORS block first and Cache-Control last. For preflight, it emits only the CORS block first. For bare, used by the server's own error page, it emits just the given headers. make_head can then write the fixed CORS lines as one constant block, and route_headers and cors() drop out of the header. Every call site of those two functions and of make_head needs updating, including the preflight and error-page paths.

On the JSON side, json() becomes a non-virtual wrapper over a new virtual json_text(string_view, status). That lets a route hand over text it serialized earlier, and /health can cache its body per thread, keyed on the installed extractor version. The Date cache also lives per thread, so the cached string never crosses threads. Tests should pin down the exact header order for route, preflight and error answers, the byte-identical JSON bodies, and that /health reflects a change in the extractor version.